In burst mode the live traffic line under the graph ("DL : … (…%)  UL : …") reports far too little. It shows what arrived in a single short collector tick as if it were a whole second. The speeds and the percentage of the plan's rates should be per-second figures in both modes, so that users can compare burst and normal readings.

Today tmTGraphTimer builds the caption straight from t.dlSample and t.ulSample. It scales them by the unit factor for the ko/s figures and against app_.Opts.downRate() and upRate() for the percentages. Those samples hold what passed during one collector tick. At the normal interval that tick is a second, so the figures are right. In burst mode a tick lasts a tenth of a second, and both the speed and the percentage come out at a tenth of their true value. The unit text still claims a rate per second.

I want to turn each sample into a per-second amount before any of the four figures is derived from it. The collector timer already knows its own interval, so I take ticks per second as 1000 divided by tmTraffCollect.intervalMs. That is better than checking the burst checkbox, which would duplicate the knowledge of what burst means. I guard the divisor with std::max(1, …) so an unset interval cannot divide by zero. The division is integral, which is exact for 1000 ms and 100 ms. An interval that does not divide 1000 would truncate, so the intervals actually in use need a look. I keep the stored history slots as per-tick samples, because the collector and the records use them per tick. A test should pin down that the same line speed gives the same DL/UL caption, percentages included, with burst on and off.